When the console setup gives up on a page that cannot advance by itself, it reports "Cancelled at:" followed by the page's internal name. Users do not know that name. The message should instead name the page by the caption they actually see, and still make sense when the page has no caption.

In TConsoleView::WaitUntil, a page whose Next button is disabled, or which keeps coming back more than three times, is marked prCancelled. The report it produces uses Page->Name. That is an internal identifier, not what the wizard shows. The console view already receives the visible caption through SetCaption, but it discards it because the override is empty. So the only user-facing name of the page never reaches the place that reports the failure.

I'll have SetCaption store its argument in a member, Caption_, and have WaitUntil quote that caption in the cancellation message. I'd rather keep the caption the view was actually given than look something up from the page, because it is exactly what the user saw. A page may never set a caption, so an empty Caption_ falls back to a generic "a page could not go on by itself" message. A test should pin down the quoted-caption wording, the fallback for an empty caption, and probably that a later caption replaces an earlier one.